The test tool's header comment lists every verb and what it does, and the same list also exists as the usage text at the end of the file. Keeping both copies means they will drift apart. The header should be short and point to the usage text. The one Wine-specific note should sit next to the code it explains.

Today the opening comment lists each verb: event, cycles, control, stats and security. It also says what each one does and that the tool exits 0 or with the system error code, which it also prints to stderr. The usage text at the end of wmain describes the same verbs. Whenever someone adds or renames a verb, both places have to be updated. I will cut the header down to two lines: that the tool pokes the running service the way other programs do, with the verbs listed in the usage text at the end, and the exit-code rule.

Only one fact in the old list is not in the usage text: `sc control` can't send user codes under Wine. That is the reason the control verb exists. I will move it to a trailing comment on the `verb == L"control"` check so it sits beside the ControlService call. Behaviour does not change, so no test is affected. I still need to confirm the usage text really covers every verb, including stats and security.